When a project name contains a non-ASCII character, the error message names it by its first byte, "the byte 0xC3" for example, rather than showing the character the user typed. That is confusing: users read letters, not bytes. The message should show the offending character itself in quotes, decoded in the character set messages are displayed in. Only a byte that makes no character there should be written as a hex escape.

ProjectNameProblem walks the name byte by byte and passes the first disallowed byte to Describe. Describe handles a blank and a tab by name and quotes printable ASCII from 0x21 up to 0x7e. Everything else becomes "the byte 0x%02X". A multi-byte character such as "é" in UTF-8, or a double-byte character in an ANSI code page, therefore shows as its lead byte. Quoting that one byte alone would print a broken fragment. Describe needs the rest of the text, not one byte, so it can take the whole character.

I will change Describe to take a string_view that starts at the offending position. The loop will track an index and pass name.substr(i). The character's length comes from ShownCharacterLength, which decodes in the character set messages are shown in: the ANSI code page on Windows, UTF-8 elsewhere. It returns 0 for bytes that decode to nothing. A byte at 0x21 or above, other than DEL (0x7f), is quoted for that many bytes when the length is non-zero. Control bytes, DEL and undecodable bytes fall back to "\xNN", which is shorter than the old wording and reads like the escape. The text is never empty, because the loop only calls Describe at a valid index.

Tests should pin down a UTF-8 "é" quoted whole, a lone stray continuation byte rendered as \x80, DEL and control bytes as \x escapes, and blank and tab still named in words. The source file needs to include CodePage.h.